Rendering now happens while the layer can still be edited, and it needs a stable view of each layer's features. Today a layer keeps its feature store and spatial index as plain members. An insert or removal changes them in place, so a drawing pass running at the same moment could see a half-changed layer. A drawing pass should be able to take the layer's content as it stands and keep seeing exactly that, whatever edits follow. A second problem: asking for the ids in a rectangle that covers the whole layer is needlessly slow on large layers, and that is the common full-extent view.

At present Layer owns a FeatureStore and a SpatialIndex directly. InsertFeature adds to the store, sets any style, and inserts the bounds into the index. RemoveFeature takes the entry out of the index, removes the feature from the store, and calls Restart when a temporary layer becomes empty. Restart assigns a fresh store and index in place. All readers, including Store(), Bounds(), IdsIn, NearestFeature, FeaturesWithinDistance and SearchByField, go straight to those members. Nothing lets a renderer keep hold of what it began drawing.

My plan is to bundle the store and the index into one value, LayerContent, and have the layer hold it through a shared_ptr. Content() hands out a const shared pointer to it. Every edit first goes through Editable(), which copies the content when use_count() shows that someone else still holds it, so a drawing pass keeps its old copy. I prefer this to a lock: a lock would make edits wait for long renders, or renders wait for edits. I also prefer it to copying the store for every render, because that costs memory and time even when nobody edits. With copy-on-write, the copy is paid only when an edit actually overlaps a render. If the count is read as too high while a render is letting go, the result is one extra copy, and that does no harm. Restart no longer clears in place. It installs a new LayerContent whose store has the same fields. RemoveFeature takes Editable() before it touches anything and checks the count through that same content afterwards, so it never edits a shared copy.

The constructor changes shape. The index must be built from the store before the store moves into the content. displayField_ now depends on content_, so it is set in the body, not in the initializer list. Store() still returns a reference, but that reference is only good until the layer's next edit. I will say so in the header, and any caller that keeps it across edits probably needs a look. The painter side moves to a snapshot type that draws from this shared content. That work belongs with the renderer, not here.

For speed, IdsIn moves onto LayerContent, so a snapshot can answer it without a Layer. When the rectangle covers the index's whole Extent(), it skips the tree query and the sort. It walks ids from 1 to IdLimit(), keeps those where Exists() is true, and so yields ascending order directly, which is the order callers such as NearestFeature rely on. Removed ids must stay out of that walk. An empty layer yields nothing either way. Any rectangle that does not cover the extent still goes through the tree and is sorted.

There are a few edge cases. If a rectangle touches the extent's edges exactly, the checks use <= and >=, so it counts as covering. If it falls just inside on one side, it must take the tree path and still give the right ids. Selection stays on the layer and is not part of the shared content.

Tests should pin these down. One case should remove a feature, then query with a rectangle reaching well beyond the extent, with one that still holds every remaining feature, and with one that leaves some out, checking the ids in each case. Another should take Content() before a removal and an insert. The taken content should still list the original ids, while the layer itself lists the new set.